The main window of the multimeter program does not yet drive a meter. There is no way to connect from the window or from the command line at startup. The live reading panel never updates, and the record table and charts never receive readings. Start, Stop and Delete have no effect. The window should open and close the meter link, show each reading on the panel, and record readings into the table and charts while recording is on. With a connect option on the command line, it should connect once the window appears. Tests need access to the meter driver.

Right now the window has a Ui_Widget, a DeviceSelector reachable through deviceLink(), a MyDmm pointer, the column list and a bare `recording` flag. Its slots cover actions, USB refresh, import and messages. Nothing opens or closes the meter, reacts to a reading, or handles Start, Stop or Delete. The recording flag on its own cannot decide which readings get recorded. For that I'm adding a RecordingAdmission member, taken from record/recordingadmission.h. Its own rules still need a look.

In the header I'm declaring slots for the driver opening and closing, for each displayed reading, and for Start, Stop, Delete and an action group. I'm also adding private setup helpers for the key actions, panel, record table and charts, plus connectMeter and disconnectMeter and updateLcd. Ownership is the tricky part. slotDmmDisplay gets a const DmmData. The reading the window owns goes through runRecordingStep, which either records it or deletes it. recordReading hands it to the table, which takes it over, and plots it. Every path has to end in exactly one of those outcomes, including rejected readings and readings that arrive after Stop.

For the command line, main calls a public pressConnect through a zero-delay single shot once the window is shown, when connectAtStart() is set. That way the connect runs inside the event loop, as a real Connect press would. driver() exposes the MyDmm so tests can inspect its command pools and settings. Tests should check that pressConnect opens the link, that readings reach the table only while recording, and that rejected readings are freed without being recorded.